The farm folder setup used by the main-window tests lives privately inside one test file. Tests elsewhere that need a temporary farm, with scales on a direct cable and a settings file naming the data and configuration files, cannot reuse it and would have to copy it.

Today the main-window test file defines its own Farm class. It builds a temporary directory, writes a scale list of "Scale n" at "Pen n" with addresses 1..n on a direct connection, and writes settings naming the data file, the config file and the COM device. It also opens a QSettings for TMainFrm. Other code is moving toward a FarmSession that owns the settings, so more tests will probably want the same folder without the window. I'll move that construction into a shared FarmFolder in the test helpers. The header declares it with a default empty device and two scales. The implementation here builds the list, saves it and writes the three settings keys.

I'll also add a static penOf(n), because the pen location is spelled out twice: once for the scales and once for the day records in the FeederRows test. The old Farm becomes a thin subclass that inherits the constructor and uses settings() to start TMainFrm.

The existing startup and feeder-row tests should still pass. They pin down that the shared folder writes the same files and keys as the old class did.